The elevation button (command 999) on the settings property sheet does nothing today. Pressing it should restart the settings elevated. A second press while one elevation is still running must not start a second prompt, server and sheet.

Right now the sheet's WindowProc swallows WM_COMMAND with kElevationButtonId and returns 0, and a comment says the elevation code comes later. Now that SystemVista::RunElevation exists in the invoke_thread header, I can call it from there, passing the sheet's HWND. The catch is that RunElevation probably blocks while the prompt, the local server and the elevated sheet run, likely pumping messages as it goes. So the same button can be pressed again and WindowProc can be re-entered while the first call is still in progress. That would start a second prompt, a second server and a second sheet. Disabling the button would also help, but the re-entrant call is the real problem, and a member flag covers that case whatever the button's state is.

I add elevating_ to the class, default false. It is set before the call and cleared after it, and a press that arrives while it is set returns 0 right away. If RunElevation can throw, the flag would stay stuck, so that needs a look. A test should send command 999 twice during one elevation and check that only one elevation is started. It should then check that a press after the first one finishes starts a new elevation.